The function picker under the key picture looks wrong. Category tab titles get cut off with ellipses, and function captions come out as icon-mode tiles with no fixed size, so the list looks ragged. Tabs should show their full names, and functions should sit in a tidy grid of evenly sized cells.

FunctionListView puts a QTabWidget above a QListWidget. The list uses IconMode with left-to-right flow, wrapping, and Adjust resize mode. In Reload, each QListWidgetItem gets a centred caption but no size hint, so every cell sizes itself from its own text. The tab bar uses scroll buttons but keeps the default elide mode, so long category names get shortened. I'll switch the tabs to ElideNone. The scroll buttons are already on, so wide titles can scroll instead of being truncated. I'll also give the tab widget an object name so the stylesheet can target it.

For the list, I'll switch to ListMode and keep flow and wrapping as they are, so items still fill rows. Each entry gets a size hint of list_->gridSize() less 8 by 6 pixels, which leaves a gap between cells. This depends on a grid size being set on the list, which I should confirm elsewhere in the constructor. If it isn't set, the hint becomes negative. A GUI test should check that tab text is not elided and that all items share one size.